The export dialog offers nine output layouts, none of which gives CAD users a drawing they can work with directly: points on layers, symbols as blocks, and connecting lines. The dialog should list a tenth layout, "(10)  DXF for CAD (layers, blocks, lines)", after the existing nine, so surveyors can hand a usable DXF to CAD.

The dialog test ShowsTheLayoutsSeparatorsAndThePrompt pins the combo's exact list. It ends at "(9)  CSV name,code,x,y,z,kind (*.csv)", so it has to grow by the new "(10)  DXF for CAD (layers, blocks, lines)" entry with the same two-space spacing. Those labels probably come from the interface text file, as TextsComeFromTheInterfaceTextFile suggests, so that file needs the new string too. The writer that turns the layout into a file is the larger piece of work. It will probably draw on the code table that the new Codes tool edits, and that still needs a look.

The less obvious effect is on NoLayoutSelectedStoresNothing. It saves output type 9 and then asserts that layoutList opens with currentIndex -1. That seems to rely on 9 being past the end of a nine-item list. With a tenth entry, 9 probably becomes a valid index and selects the new layout, so the assertion would fail. I could bump the stored value to something still out of range. But that ties the test to the layout count again, and it breaks each time a layout is added. Instead I set the combo to -1 myself after the dialog opens. Then the test checks only what its name says: with no layout selected, clicking comma and browse stores nothing.